The cursor readout for the track bar needs the chart's value-axis range from its caller just to build the vertical cursor line, even though reading the values at a slot has nothing to do with the chart. The readout should depend only on the test data, and the line should span whatever axis range the chart has when it is drawn.

Right now TrackBar1Change clears the cursor series and passes chart.leftAxisRange() into charts::ReadCursor. That function stores a two-point vertical line in readout.line, and DrawCursor adds those points. So a function that only reads X and two texts for a chamber and slot takes a chart range and returns chart geometry. Tests have to pass made-up ranges, or an empty {}, just to call it. Building the line is a drawing concern. I'll drop the range parameter and the line field from the readout, and have DrawCursor take only the X value. It will ask the chart for its left-axis range at the moment it draws.

I'll pull the point construction into a small function, CursorLine(x, range), so it can be tested without a chart. TrackBar1Change then passes readout->x. It still clears the cursor series before reading the range, so that order stays as it is. Tests should pin down several things. The line runs from the axis max down to its min at the given X. It is black and has no label. Drawing it onto a filled chart leaves leftAxisRange unchanged, so the cursor never rescales the axis it spans.